The 方案比较 tab sets up the adviser's search without the plan's own choices for the reflected voltage: the controller's duty limit, or the switch's rating and derating. Its status line also leaves out the reflected-voltage range it searched. Other front ends, such as the web build, need the same bounds and the same Chinese summary so that every front end reports alike.

Today CompareTab::Start builds a default advise::Settings and only sets its stop flag, so the search never sees how the user bounds the reflected voltage. Show composes its Chinese status string inline: tried, pruned, feasible, DropsCaption and elapsed time. A second caller, the wasm flyback_advise entry, needs both of these. Copying them there would let the two drift, so I put them in the advise layer next to DropsCaption. Summary also reports the searched reflected-voltage span from a.vor, and when vor.high is not positive it notes that the switch rating leaves no margin after input and spike. An empty "0 V to 0 V" with no reason would puzzle users.

BoundsFrom copies Dmax only when vorSource is MaxDuty. It copies the Vds rating and the derating only when the source is SwitchRating. Any other source leaves the Settings defaults alone, so a choice the user did not make cannot tighten the search. Tests should pin down the Summary text, including the zero-high note. They should also check that each vorSource touches only its own fields.